Framing an outgoing message is on the hot path of every encode, and today the frame is built up bit by bit: the name, version, header size, header and separators are each appended one after another, and the payload gap is grown on at the end. I want the frame's bytes to come out exactly as they do now, with less work per message.

Right now `Message::frame` reserves a computed capacity for a `std::vector<char>`. It then calls the local `append` helper eight times, for `PROTOCOL_NAME`, a space, `PROTOCOL_VERSION`, a space, the header size, CRLF, the header and CRLF. When `payloadSize` is nonzero, it resizes the vector to open the payload gap and appends a final CRLF. That is a string of inserts and a resize, each one checking and moving the vector's end. The capacity sum is also written out by hand (`+ 4`, `+ 2`) separately from the appends, so the two can drift apart.

My plan is to list the pieces once as a `string_view` array. I sum their sizes, plus `payloadSize + 2` only when there is a payload, and construct the vector at that size in one step. Then I copy the pieces in with a moving cursor. If there is a payload, the closing CRLF goes at `cursor + payloadSize`, so the gap stays zero-filled for the caller, as `resize` left it before. With `payloadSize` of 0 there is no gap and no trailing CRLF, same as today. Once this is done, `append` has no callers and can go.

A test should compare the whole frame byte for byte, for both a zero and a nonzero payload size. It should check the vector's size, the position of the trailing CRLF and that the payload stretch is zeros.